The Qt timer engine only works right on Linux. It takes an input's stamp to be whole milliseconds of our own monotonic clock, and it assumes a beat is never more than a millisecond early. On a window system whose stamps count from a moment of its own, such as Windows, a count started by a click can begin from a wrong moment. Beats that come earlier there can also go out early. The engine should read stamps correctly on any window system, falling back to "now" when it can't, and ticks must never come early on any system.

Today countFrom() turns the current input's stamp into a time point by flooring now.time_since_epoch() to milliseconds. It subtracts the stamp as a quint32 to get an age, which also handles the wrap at 2^32. If the age is within kInputAgeMs, it places the input in the middle of that millisecond. This only holds if the stamp and steady_clock share an epoch. That is true for X servers and Wayland compositors on Linux. On Windows the stamps probably count from some other moment, so a real stamp would either look too old and be ignored, or be read wrongly. fire() has a similar hidden assumption. It accepts a beat up to kMostEarly, one millisecond, before it is due, and covers the gap with std::this_thread::sleep_for. Both that bound and that way of waiting are Linux facts.

I want these platform facts in one place, timerclock.h, rather than as #ifdefs inside the engine. The engine will take a const InputStamps& next to the Now function. The default is InputStamps::system(). InputStamps gives an optional origin, the time point where the window system's millisecond count is zero. While that origin is not yet known, countFrom() returns now. That is the same fallback it already uses for a foreign stamp. Once the origin is known, I measure nowMs from the origin instead of from the clock's epoch. The quint32 age arithmetic and the kInputAgeMs check stay as they are. The made moment becomes origin plus nowMs, minus the age, plus half a millisecond, still capped at now. For early beats, fire() will ask beatMostEarly() how early a beat may come and call waitBriefly() for the rest, so each platform can supply its own bound and wait.

Injecting the stamps reader also keeps the fake-clock tests deterministic. A test can note that millisecond 0 is Clock::time_point{} and get exactly today's Linux reading back. The member is held by reference, so whatever is passed must outlive the engine. I expect system() returns something long-lived, but I'll check. The stamps in the test fixtures are members declared before the engine, so they are fine.

Beyond this file, the header's constructor and its new member have to change, and so do the timerclock header and its sources. Every place that builds a QtTimerEngine with a fake clock needs stamps noted at the epoch. That includes the QtEngine fixture and the play test that counts from a stamped release. The comments about the stamp's clock should talk about the window system's clock, not always ours. The tests that wait for a tick currently spin processEvents(WaitForMoreEvents) up to a fixed number of times. On Windows that call can keep waiting after a tick, so those tests should run a QEventLoop that the tick's handler quits, with a ten-second limit so a missing tick fails.

The tests should pin down several things. A count started during an input begins at the stamped moment when the origin is known, including across the wrap. A stale or foreign stamp still counts from now. With no origin, the count starts now. On the real clock, twenty ticks of a 7 ms timer must never be early.